FTP downloads are refused today with a "not supported yet" message. They should download in segments like HTTP ones. Each segment logs in and asks for its part of the file. The watchdog that restarts silent segments has to cover the FTP dialogue too, so a server that never answers after login cannot stall a segment for ever. A segment the server turned away for lack of sessions must also get started again later.

SegTimeOut_Timer watches segments marked Watched that sit in Idle, Connecting or Receiving. If one has been silent for more than 15000 ms, it restarts it. An FTP segment spends time in FtpLoggedIn and FtpTransferRequested, waiting on a server reply. Under the current rule a segment stuck there is never noticed, so I add those two states to the watched set, but only when the record's protocol is FTP. Segments in FtpWaiting are different: they were turned away with 421 or 530 and are not silent by fault. A 15-second restart would just hammer the server. So after the loop, for FTP records only, I hand the tick to ftpWatchWaitingSegments. It can retry a waiting segment once no other segment is left whose end would free a session. The ftp file's constant kLoneWaitMs gives that delay as 5000 ms.

restartSegment currently clears incoming_[k] itself. The FTP work adds more per-slot state: the reply parser, the transfer and data-closed flags, LoginSent, and a generation counter that drops stale callbacks. Resetting only incoming_ there would leave those stale. The shared path already goes through resetConnectionState, called from connectNextSegment and closeSlot, so I drop the local reset. It is worth checking that restartSegment still reaches that path before the slot reconnects. A test should pin a segment idle past the limit in FtpTransferRequested being restarted, and a waiting segment not being restarted by the 15000 ms rule.